Whenever a storage scan records a bucket's warning, the sidebar list gets rebuilt. A user who has scrolled down a long bucket list is thrown back, and the row under the pointer changes to a different bucket. A warning or tooltip change should update that bucket's row where it is, keeping the scroll position and the row under the pointer.

Right now SidebarList::setContent clears the list and adds every row again on each content change. That includes the fixed sections, the Browse heading, and one row per bucket with its icon (tinted orange for a public bucket or a warning), caption and tooltip. A scan reports bucket by bucket, so each result wipes the items. The scroll position is lost, and the QListWidgetItem under the pointer is a fresh object, possibly for another bucket. Restoring the scroll value afterwards would still leave the items newly made, so I'd rather not make them again at all.

I'll describe what the list holds as a Shape: whether there is a session, plus the ordered bucket IDs, compared with a defaulted operator==. It is kept in m_shape. When the new shape equals the stored one, each bucket row is updated in place through a static fillBucketRow, which takes the healthWarning callback. Otherwise the list is rebuilt as before. The loading and error rows move into setStatusRows. m_updating has to be saved and restored rather than reset, in case calls nest. The test should pin down four things after a full scan: the scroll value is unchanged, the very same item sits under the pointer, the stale bucket's tooltip now leads with the old-version warning, and the selection is still the storage section.